The fuzz target for the masonry-wall position file only checks that reading, writing and re-reading round-trip. It never looks at the wall sketch built from the data that was read. Corrupt input could give the sketch record or its computed points NaN or infinite values, and the drawing would break without the harness noticing. The harness should also require every sketch value it checks to be a finite number.

Today the harness reads a document into a CWandData, writes it back, reads it a third time, and fails only on round-trip mismatches such as the material codes and the storey kinds of geso and gesu. The header now exposes GatherSketchData, which fills a WandSketch record with geometry in metres, completing zero sizes in proportion. It also exposes the static CalcSketchPoints, which builds the point set of the wall views. Completing sizes in proportion probably means dividing by other sizes, so zero or garbage input could yield NaN or infinity that reaches the drawing code. I want to catch that in the fuzzer, not in a dialog.

I'll run the check on the third read, after the round-trip checks pass, so it covers a stable state. It gathers the sketch and computes the points. Then it tests every point's x and y, plus maxHorizLoad and maxVertLoad, with std::isfinite, which needs <cmath>. I'll update the file's header comment to state this extra property. I'm not calling the draw functions, because they need a control or graph. Checking the numbers directly pins down the part that can go wrong without any UI.